The pause before resuming a download should keep the window responsive so that the cancel button still ends it. It should do this without starting a fresh nested event loop on every short slice of the wait. A nested event loop can re-enter form code or run deferred work in the middle of the pause.

Today WaitBeforeResume keeps looping while cancelled_ is unset and the elapsed time is under ms. On each pass it builds a local QEventLoop, arms a QTimer::singleShot for between 1 and 50 ms to quit it, and calls exec(). Each slice is a full nested event loop. That is probably more reentrancy than this wait needs: deferred deletes and other queued work can run inside it while the caller is still on the stack. I would rather pump pending events in bounded chunks with QCoreApplication::processEvents, limited to 10 ms, and then sleep the calling thread with QThread::msleep for whatever remains of the wait, clamped to between 0 and 10 ms. The cancel check stays at the top of the loop, so responsiveness stays on the order of tens of milliseconds.

There are some edge cases. When ms is zero or negative, the loop never runs and the function just returns !cancelled_. On the last pass the clamp can reach 0, so the sleep does nothing. I also need to check whether anything else in this file still uses QTimer before I drop its include. A test should pin down two things: a cancel raised during the wait makes it return false promptly, and an uncancelled wait returns true only after at least ms has elapsed.